Print preview is too expensive for large documents. Formatting pages records a picture for every page, so a 20,000-row protocol takes seconds to format and holds hundreds of megabytes of pictures. The preview should show pages at any zoom and print exactly as it does today, without that cost in time or memory.

Right now FormatPages lays the document out at the paper's width and loops over the page tops. For each page it paints into a QPicture with antialiasing and hands it to the recorder with AddPage. It stops early when onPage returns false, and only afterwards calls LayOut to give the view its screen layout back. DrawPage then plays the stored picture scaled into the box. The whole document is painted once into pictures that live as long as the recorder, so time and memory grow with the row count. Instead, the recorder should hold a page count and a drawer that paints one page on demand. Relayout stays cheap because the text is shaped once at load. So the drawer lays out at the print width, draws that page, and restores the view's own layout.

The callback loop keeps its meaning: it counts pages until onPage refuses, and only that many are handed over. The recorder must not outlive the view, and the header comment should say so. PrintPass probably goes away as well. The test should draw a preview page and then check that the layout's width equals the viewport width again. The dark-pixel and white-margin checks should still pass with pages drawn smoothed.